The simulated modem cannot yet return SMS status reports. When a message asks for delivery confirmation, the dialogue should get a report back, in the PDU form a real modem uses, so that status-report handling can be tested against the simulator across its modem behaviours. That includes an undelivered case with a non-zero status.

Today this file decodes incoming PDUs (DecodePushSms) but has nothing that builds an SMS-STATUS-REPORT. The dialogue tests are about to send a message with the status-report-request bit set (first octet 0x61 in place of the worked example's), and they expect a report whose recipient is "+12345678901" and whose TP-ST is 0x00, or 0x46 for the undelivered behaviour. So the simulator needs an encoder that, given reference, address digits, address type, status and a time, produces hex text as a modem would hand it over in PDU mode. I'll declare it in the header, which then needs <ctime>.

The encoding starts with "00" for no service centre and first octet 06, then the reference, the address length in digits, the type, and the digits in swapped-nibble BCD with an F pad when the count is odd. Both time stamps are the same seven octets built from gmtime_r, using a zero timezone, and TP-ST comes last. Values go through & 0xFF so out-of-range ints cannot spill into extra hex digits. A test should decode the report back and check the status and the recipient.